With gapless playback on, the next track is loaded into the second player well ahead of time, started silently once, and left paused until its turn. Holding a prepared, paused stream that long is fragile: the next file can bleed into the current one, or its opening can be cut off at the hand-over. The next file should stay unloaded and unheard until just before the current one ends. It should then start from its very first sample and take over cleanly, and the outgoing player should release its file.

Today, once the next track is known, the preload player gets its source set straight away. It is played silently once and then sits in PausedState until the current track finishes, and the existing test checks exactly that: the preload player's source is the next file and it reaches PausedState within a few seconds. The point was to have the decoder and audio output warm so the swap is instant. The cost is a stream held open and paused for the whole length of the current track. That gives the backend a chance to leak a little of the next tone into the current one, or to resume it from somewhere other than its start. The existing loudness check would not catch a lost opening: it measures from first to last sound and subtracts nothing for silences, so a shorter second file padded by a gap could still pass.

I want the preload to be lazy. Preparing it should only record which file comes next, which I'll keep in the shared state as something like preload_source(), while the preload player itself stays empty and in StoppedState. Shortly before the current track ends, the preload player loads and starts the next file while the first one is still playing. A preload_started() flag lets a test observe that moment. The active player, the transport bar and the started signal count must not change at that point. They change only when the real hand-over happens, after which the roles swap and the outgoing player clears its source so it no longer holds the file.

The code suggests another route: keep the early load but mute harder or seek to zero before resuming. I'd rather not. That still leaves a paused stream open for minutes, and it relies on the backend honouring the seek and the volume at the right instant. Starting late is simpler to reason about. The only thing that has to be right is the lead time, long enough for the backend to open the file and short enough that the overlap is inaudible or lands in the tail of the first track.

There are edge cases to handle. The user may pause inside the lead window, so the primed player has to follow the pause and not race ahead. A track may be shorter than the lead time. Gapless may be turned off, or the preload may fail, after the source is recorded but before it starts. The existing error test expects that to clear the preload silently, so the recorded source must be cleared as well. Reordering the playlist must also invalidate the recorded source.

The first test needs updating for the new expectations. After preparation, the recorded source equals the next file, the player's source is empty, and its state is Stopped. After resuming from the pause, I wait for the preload to start and check that the active player is still the first one, the second one now has the file, and started still counts one. After that the hand-over proceeds as before.

I also want the audio checks to be sharper. I'll subtract every silent gap of at least RATE / 200 samples below 0.01 from the sounding length and require at least 2.35 seconds of the 2.4 seconds of tone. A hand-over that drops the second file's opening then fails. A new test plays a 660 Hz file followed by a 990 Hz one. It checks that 660 Hz is clearly present in the first second while 990 Hz peaks below 0.01 there, so the primed file leaks nothing. It also applies the same sounding-length rule, and it requires 990 Hz to be loud in the 20 to 100 ms just after the last silent gap, which shows the second file is heard from its start.